Small areas lose almost all their precision today. Because an area prints with the same decimals as a length, 0.00196 mm² shows as "A:0.002mm2". Users want an optional "Significant digits for areas" setting in Units that keeps at least three significant digits. It stays off by default, so current output does not change.

Right now AppSettings carries unit, decimals and subPixelEdges, and the unit and decimals feed MakeScaleContext. FormatArea uses the context's decimals, which means an area rounds to the length's precision. The trouble is that a squared unit shrinks fast: a feature measuring a few hundredths of a millimetre has an area whose leading digits fall past the decimals a length needs. I could raise the global decimal setting instead, but that would clutter every length. So I'm adding a separate NumberSetting, kAreaSignificantDigits, stored as Units/AreaSigDigits with default 0. It goes into AppSettings as areaSignificantDigits, and MakeScaleContext turns any nonzero value into ScaleContext::areaSignificant.

The read and write code for settings probably needs a look so the new key is loaded and saved like the others, and the options UI needs a control for it. FormatArea should use extra decimals only where they are needed, never fewer than `decimals`. Zero and very large areas need care. Tests should pin these down: "A:0.00196mm2" with the setting on, "A:0.002mm2" with it off, and large areas left unchanged.